When memory runs out, the whole process aborts instead of the program seeing a language error. Running out of memory should surface as error 43, which a TRY handler can catch, and which reaches the caller as an ordinary language error when nothing catches it.

Today the library initializer, with mimalloc enabled, disables mimalloc's error display and configures ICU's allocator, but it installs no new-handler. Per the comment I'm writing, mimalloc's operator new aborts the process when allocation fails and no handler is set. So a script that doubles a string in a loop kills the host rather than raising something it could recover from. If a handler is installed, mimalloc's new throws std::bad_alloc instead. I can then translate that into RuntimeError(43) in execute_program's catch chain, next to the RuntimeError and RuntimeThrow cases, so TRY catches it and frame cleanup still happens.

I install the handler only when std::get_new_handler() returns null, so a host that installed its own handler keeps it. The handler just throws std::bad_alloc. I don't use set_new_handler(nullptr) semantics or catch in each allocation site, because one handler covers every path through operator new.

Tests should pin down two things. First, a bad_alloc thrown inside a handler range is caught as 43. Second, with no catch, it reaches the caller as a RuntimeError with code 43, leaving the stack clean.